Two problems in script expression trees need fixing. First, the texts that string expressions compute while a script runs stay allocated after the script has finished. They should be freed once no execution of that script is still alive, while a value asked for by running a single expression on its own stays available. Second, operand setters can place one node under several holders, so it runs once per holder and the cost doubles at every level. They can also build trees deeper than a load allows. Such operands should be refused with a warning.

Today a script node records only `m_Parent`, the binding block set by Bind. Nothing records which node holds it as a child, and nothing records how high the tree under it is. The operand setter in `CMwCmdExpEgal` refuses only cycles, through `ScriptTreeHolds`. It will accept a node that is already held elsewhere, which lets a shared subtree run once per holder. It also places no limit on depth, yet binding, running and releasing all recurse through that depth. I will give each node a single `m_Owner` and an `m_Height`, both set as a load reads it or as a setter takes it. The setter can then refuse an owned operand and a tree that would exceed `kScriptMaxTreeHeight`, and it raises the heights of the nodes above when a deeper operand is accepted.

For texts, each expression currently keeps what it computed until it runs again or is destroyed. I don't want to free them at the end of every `Run`. The value of an expression run on its own is the whole point of that run, and a recursive execution may still need texts computed in an outer one. So the script root keeps a list. The base class gets virtual list, forget and may-go-back hooks that do nothing, and `CMwCmdBlockMain` overrides them. The root gives texts back only when no execution is alive. Each expression stores its root and a one-based entry, with 0 meaning unlisted, so it can leave the list cheaply. A node with no script root keeps its texts as before.

Either side can be destroyed first. The expression's destructor tells its root to forget it, and the root's destructor clears the links held by the nodes it lists. Tests should cover a shared operand being refused, a tree that is too high being refused, and texts being released after a script ends but not after a lone expression run. They should also cover destroying either side first.